The channel's async receive tracks its own pending waits: each one enlists in a per-io_context registry so it can be abandoned when that context is destroyed, and it is posted with its own work guard. That duplicates what Asio already does with handlers it never runs, and it needs a separate service. A handler with no associated executor is also quietly given the system executor. Instead, a receive whose handler goes unrun should give back its item and leave the queue, with no registry. A handler without an executor should fail to compile.

Today `ReceiveWaitBase` derives from `PendingWait`, and `ReceiveWait<T, Handler>` does the rest. `start` queries the executor's execution_context with `context_as` and calls `enlist`; if that fails, the wait is dropped. `post_completion` posts `complete()` through a held `executor_work_guard`. `complete()` delists, takes the outcome, disarms the timer and the cancellation slot, then calls the handler. On shutdown the registry calls the `abandon()` override, which runs `give_up`, disarms, and resets the handler and the work. The executor falls back to `system_executor`, so a plain callback with no executor probably ends up enlisted in, and posted to, the system context rather than the task's context.

The shutdown logic lives in our own service but copies what Asio does when a context is destroyed: it destroys the handlers it never ran. I want to hook into that directly. The handler goes into a move-only `Delivery` that also holds a shared_ptr to the wait. That `Delivery` is parked with `Work::keep`, and the wait keeps the resulting `ParkedHandler`. `schedule` just calls `parked_->complete({})`. When `Delivery` runs, it moves `wait_` out, takes the outcome, disarms the timer, clears the slot and calls the handler. If it is destroyed with `wait_` still set, it clears the slot and calls `abandon()`. A moved-from `Delivery` has a null `wait_`, so destroying it does nothing. The other option the code suggests is to keep the registry and just tidy it, but that keeps two shutdown paths and a service that exists only for bookkeeping.

Because the state no longer depends on `Handler`, `ReceiveWaitBase` becomes a plain `ReceiveWait<T>` with `parked_` and the timer. The timer becomes a `steady_timer` on an `any_io_executor` taken from the handler. It is touched only on the handler's executor or during shutdown, so it stays outside the mutex. `abandon()` resets it, which destroys it while the context's services still exist. A static_assert built on a `NoExecutor` sentinel rejects handlers without an associated executor, since the completion has to be posted somewhere meaningful.

There is one subtle ordering issue. If the context is already going when we park, the `Delivery` may be destroyed at once, and `abandon()` then moves the phase from `Starting` to `Abandoned` before admission. So under the channel lock I check `phase_ != Starting` and return without admitting. The cancellation slot and the timer are still armed under the lock, because a sender on another thread can complete the wait as soon as the lock is released. The rules stay the same: an item handed over wins over an expiring timer, a cancel after an offer gives the item back, and an abandoned offered item goes to the front of the queue. Clearing the slot in the destructor matters because the slot belongs to the waiting task, and its cancellation handler must not outlive the wait.

Other code has to follow. The header comment should point to parked_handler.hpp and mention `bind_executor` for plain callbacks. The include list changes. Any test that inspects `WaitRegistry` has to go, including the size check in `CompletionIsPostedNeverRunInline`. Other users of `pending_wait.hpp` still need a look before that header can be dropped.

Tests should pin down several behaviours. Destroying an io_context with a pending receive must leave the channel and its other ends usable, with an item that was already offered back at the front. A completion must be posted and never run inline. A timeout must yield `Timeout` unless an item arrived first. Cancelling a queued wait must yield `Cancelled`, and cancelling after an offer must return the item. A receive started on a context that is shutting down must not enter the queue.